The demo report tells a misleading story when a scenario goes through failure paths. A save that fails should say that it failed and should not claim any database writes. A value the user types should be narrated once. A host event that reapplies menu state to a bill that has not changed should add nothing. A refused toolbar click should be reported as refused. A scenario with no "name" should still get a readable header instead of a bare "== ". A run against an in-memory database should not suggest opening it with sqlite3. The report is meant to be read as an account of what happened, so each of these matters.

Right now `Opened` prints the header as "== " plus the translated scenario "name", which is empty when a scenario has none. `Finished` always ends with the "查看数据库：sqlite3" hint followed by `database_`, even when there is no file to open. I make two small changes in the report itself. The header falls back to `tpl.Name()` when the name is empty. The sqlite3 line is printed only when `database_` is non-empty and not ":memory:". The test scenario relies on both, because it has no name and runs with an empty database path.

The larger job is a regression test that pins down how the narration reads across the awkward cases. The scenario creates a new bill, sets FBillNO to OP-9, adds one entry row and sets FIndex. It then saves once with an injected fault matching GMPOperationProjEntry and saves again cleanly. Next it raises AfterNewBill, sets the status to 0, raises AfterLoadBill, and clicks mnuEditCheck. I attach the report through `ScenarioOptions::observer` and assert on its text. I could grep the whole output, but that would not tie a line to the step that caused it. So I slice the output per step with a small helper. The helper finds "\n" followed by the padded step number. The padding is two spaces below 10 and one space from 10 up. The block ends at the next step's marker or, for the last step, at "\n Summary". The substring keeps its trailing newline. That lets me compare a whole block exactly when a step should print only its header line.

The test has to check the following. Step 2 is exactly "  2. Type FBillNO = OP-9\n", so the typed value is not echoed again. Step 5 contains "the save failed: injected fault" and no "database:" line. Step 6 reports "Operation Record Scheme OP-9 (GMPOperationProj): added, 1 entry rows added". Step 7 is only "  7. The host raises AfterNewBill\n", because menu state applied to an unchanged bill must narrate nothing. Step 10 mentions that the click is refused. The summary reads "created, final status: Not audited". I also assert that the scenario passes. On failure it prints the first failure message.

Edge cases for the helper: step 9's next marker is " 10. " with a single space, and the final step has no successor, so the fallback to the Summary marker is what closes step 10. A missing step yields an empty string, which makes the assertions fail cleanly rather than crash. Whether the report already suppresses repeated typed values, suppresses unchanged menu-state rewrites, and skips database lines after a failed save still needs a look in the rest of `DemoReport`. If it does not, this test is what will show it.